The `--ram` option accepts only the exact strings "128" and "256", so "0x80" or "0x100" is refused. Hex spelling should work as it does for other numeric options. A bad size in `media new --sizes` should be reported with the text the user typed, unit suffix included, and not with the suffix stripped.

Today ParseRam sits with the dump helpers and compares the text against "128" and "256" literally. ParseSize is a file-static helper in the media command. It strips the k or M suffix and then calls ParseNumber on the remaining digits. So when a size is rejected, the error quotes "64" for an input of "64k". I want both functions in the shared number-parsing header next to ParseNumber, so that other commands can reuse them. ParseSize gains a `what` label. It catches the Failure from ParseNumber, keeps the reason after the last ": ", and rethrows a UsageError that quotes the full original text.

ParseRam should go through ParseNumber with a small cap. Any parse failure counts as zero, so every bad input ends up in the single "(128 or 256)" message. The max stays at 0xFFFFFFFF / unit, because an image's length word is 32 bits. The media callers pass "size". Tests should pin down that "0x80" is accepted as 128, that "64" is rejected, and that an oversize "5000M" error quotes "5000M" with its reason.